Every cost change computes its percentage as soon as it is built, although most diffs only ever show a few of them, for example under --top. The percentage should be worked out only when asked for, with results unchanged, including NaN when the before cost is 0.

Today the CostChange constructor does three things: it works out the sign and magnitude from before and after, then takes a base from before (the absolute value if signed, the unsigned value otherwise), and stores m_percentage right away. That is NaN when the base is 0, otherwise the signed magnitude as a percent of the base. The division runs for every change built, even those that are only sorted and never printed. I will keep the base in a member, m_base, and move the division into an out-of-line percentage(). Its header comment about NaN stays true, and the header's member and inline accessor have to change with it.

The edge cases should keep their current results. A zero base gives NaN. A negative signed before is divided by its absolute value. A sign of 0 gives zero when the base is not 0. Ordering through operator<=> does not look at the percentage, as far as I can tell. Tests should pin these values down: the "-5.1%" line in the aligned diff output, a zero before giving NaN, and a negative before. The before and after profiles used in those tests probably belong in a shared ProfilePair.h so other tests can reuse them.